Several windows each carry their own static hook for opening files or folders with the desktop, and tests overwrite these globals and must remember to restore them. Opening with the desktop should go through the same test-double dialog provider that already answers messages, so tests observe and script it in one place.

Today TFProtokoll::exploreFolder calls a public static std::function, OpenFolder, which defaults to QDesktopServices::openUrl. TDiagrams, TFPrintForm and the scout device code probably follow the same pattern. The profile test replaces OpenFolder with a lambda that captures the opened path and simulates the user adding a profile. At the end it resets the hook by hand. If a QCOMPARE fails early, that reset never runs and the hook leaks into later tests. Printing has a similar split: the print form test answers a QPrintDialog through AnswerModal, while the diagrams use their own PrintDialog hook.

I am moving both into the dialog provider, alongside OpenWithDesktop and PrintDialog. That way each test's provider records Opened() and runs a scripted SetOpenAction, and nothing global outlives the test. exploreFolder calls OpenWithDesktopOrSay, which probably reports to the user when no program is available. SetOpenSucceeds lets tests cover that failure case. The explore test should still check that exactly the profiles folder was opened once, that it was asked twice, and that the reload picks up the newly added profile.